The cabinet code defines its own class that closes a host file descriptor when it goes out of scope. The CSU tool has a near-identical private helper for folder descriptors. Two copies of the same ownership logic drift apart over time, so both places should share one descriptor owner.

Right now the cabinet header declares HostDescriptor: a non-copyable wrapper with get(), a destructor that closes a non-negative fd, and a close() that closes the fd, resets it to -1 and reports whether ::close succeeded. Its definitions live in the cabinet source. The CRC listing in the CSU tool has its own FolderDescriptor struct with the same destructor and a public fd member. Only its constructor does anything extra: it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, or stores -1 when the path is empty.

I'll move the class and its two definitions unchanged into the platform layer's host_file header and source. The cabinet header includes that and adds a using-declaration, so existing cabinet callers that write HostDescriptor keep compiling without edits. In the CSU file I'll drop FolderDescriptor. The open call moves to the call site, keeping the same empty-path check, and every read of hostFolder.fd becomes get().

The main thing to preserve is that a -1 descriptor is never closed and that close() returns false when the fd is already -1. Tests should pin down both of those, and check that a folder which cannot be opened still falls back to the slow path.